Today the NVT screen code draws straight into the window's device context while it parses host data. Erasing cells, placing characters and repainting are all tied to GDI calls inside the parser. That makes the screen logic impossible to run or test without a window, and it spreads drawing across the interpreter. The parser should only update the screen buffers and record what changed. The display should then show those changes once the batch is done.

Right now eraseOnScreen clears the buffer cells and then calls drawErasedCells. That function sets the background and text colours, checks mayDrawDirectly, and writes blanks with TextOutA. eraseScreenRows goes further for speed: it sets the colours once for all rows and passes coloursSet to skip the per-row setup. All of this assumes parseBatch has already fetched a device context and selected a font. I am dropping that setup, so none of these paths can touch GDI any more. In this file, each erase of a row range should instead be noted as damage through noteErasedCells, which reaches t.damage via noteCells.

Once there is no per-call colour setup, the special batched loop in eraseScreenRows has no reason to exist. It can simply call eraseOnScreen for each row after clamping to 0 .. rows-1. If the clamped range is empty, the loop does nothing, which matches the old early return. noteErasedCells keeps the old clamping of columns and rows. noteCells records nothing while repaintPending is set, because the whole view is drawn again at the end of that batch. One difference: mayDrawDirectly also required the view to be at liveBase, and noteCells does not check that. Probably the display deals with that case, but it needs a look. A test should erase a range with repaintPending at 0 and check that the buffer cells are blank and the damage covers exactly that row span. With repaintPending at 1, it should check that nothing is noted.